A chain of d = a op (b op c) arithmetic-store steps still writes the third pushed value above the stack top, even when the next step pushes over all three values anyway. That write should be skipped in that case. Results must still match running the single instructions, including when the next step reads variables that lie above the top.

When ArithmeticStore runs with Leave set, it always copies Slots[C] into Slots[Top + 2]. It can skip the two lowest values because the next step is known to push over them before reading anything there. The third value has to be written because that next step only covers two. When the next step is itself an ArithmeticStore, it pushes three values, so that copy is wasted work. I plan to use Step->Operation as the marker. It is 0 for the current two-value case, and 1 when the step may leave all three values above the top. The copy will run only when Operation is 0.

The risk is in the marking. Leaving all three is only correct if the next step reads no variable lying in those slots before pushing its own values. The analysis therefore needs a cover of 3 for arithmetic stores, and PushedReadsHighest must include Index, Assign.SourceIndex and Value. A test should chain two such steps in which the second step's c sits where the first pushed its own c. It should compare combined and single runs, and the random combined-steps cases should add a chained arithmetic-store sequence.